The messages about a problem with the data folder (missing, not a folder, unreadable, no longer reachable) are written out as finished Italian sentences inside the session logic. So their wording cannot be checked like the other user-facing texts. The session should only say what kind of problem there is, and the wording should sit with the other texts and be covered by tests.

Today RegisterWindow treats m_session->directoryProblem() as a ready-made sentence. In rebuildClassList it puts that sentence in the cartella label when it is not empty. Otherwise the label reads "Cartella dei dati: %1" with the native-separator path. In showGames the same string goes straight into StatusFacts.directoryProblem. The session therefore owns the wording. That is unlike failures and class-log warnings, which already go through the texts helpers and are tested in TestTexts. I am moving folder problems to the same pattern. The session reports a problem kind, and a texts function turns that kind plus the folder path into a sentence. The "no problem" kind gives an empty string, so both call sites can keep using isEmpty as the "no problem" check.

Both places in the window need the conversion, and each passes m_session->dataDirectory(), the path the session returns, not the native-separator copy the label shows. The session side probably has to change as well so that directoryProblem() returns the kind instead of a sentence. That still needs a look. The tests should fix the exact sentence for each kind against a sample folder, plus an empty "" in the no-folder-given row. They should also check that the no-problem case is empty, because the label's fallback depends on it.